The parameterized extent-command tests currently show up under gtest's default numeric suffixes (/0, /1, …). That makes a failure hard to connect to the case that caused it, and the names shift whenever a case is added or reordered. Each instantiated test should instead carry a name derived from its width and length.

Right now INSTANTIATE_TEST_SUITE_P for ExtentCommandTest passes only the list of ExtentCase values. gtest therefore names each instance by its index. A failing "/3" means I have to count through the values list to find out which width and length broke, and inserting a case in the middle renames every case after it. That breaks any filter or history keyed on test names. The fix is to give the instantiation a name generator as its last argument. A small free function that takes TestParamInfo<ExtentCase> and builds "w<width>_l<length>" with std::to_string is enough, which also means including <string>.

I prefer the width and length over anything based on the command bytes because they are short, readable, and already describe the case. Gtest names may contain only alphanumerics and underscores, and this format satisfies that. Names must also be unique within the suite. That holds as long as no two cases share a width/length pair, and the pairs I can see, such as 29637/29700 and 29700/42000, differ. Gtest reports a duplicate name if one is added later, which is worth keeping in mind. The test bodies don't change.